The archiver has no way to join two archives. A user who holds two archives has to extract one and add its files again to the other. Joining should need one command: arc j ARCHIVE SOURCE. It should append SOURCE's parts after ARCHIVE's last sound part, without repacking any data.

Today the header covers only a, x, t and l. The parser rejects any other command, and for every command except a it refuses extra arguments. Joining copies whole parts and repacks nothing. So the join needs to place SOURCE's parts after ARCHIVE's last part that scans as sound. Anything damaged after that point should be cut off, as add already does through SetUndoTruncate. That keeps a failed join undoable. I declare CommandJoin next to the others, dispatch it in main, and make the parser take exactly one extra argument for j. With none it reports "j: no archive to join named". With more it reports the first surplus argument.

Alongside this, the record format moves to version 4, which stores the creation time outside the packed columns. The packed size then does not change with the clock, which probably makes copied parts easier to compare. Version 3 stays readable. Tests should cover the argument errors, and check that a joined archive lists and extracts both sets of files. They should also check that a damaged tail on ARCHIVE is cut off, and that parts in version 3 and version 4 can be joined together.